The main window does everything itself. It scans for the baths and keeps one selected. It polls that bath and queues requests. It buffers answer lines, keeps the console history and holds the recording. It also draws all of it. The end-to-end tests, the window tests and the fuzzer all reach straight into the window's members for that state. This makes the bath communication hard to reason about or test apart from the UI. The bath link, meaning the device list, selection, polling, queue and timers, and the recording state should live apart from the window. The tests and fuzzer should then reach them through it without losing any checks.

TMainFrm currently owns everything the tests poke at as plain members. That covers SelectedDevice, DeviceList, RequestQueue, LineBuffer, DataTimer, Timeout, PollTime, History, the HID report handler HidControllerDeviceData and IsAdapterDevice. It also covers the recording state (Recording, RecordLines, Modified) and the device menu DevPopup. The end-to-end test drives real or emulated baths through the window. It waits on RequestQueue.empty() and stops DataTimer to freeze polling. It reads SelectedDevice->PnPInfo().DevicePath after a replug, watches LineBuffer during a cable cut and walks DevPopup's actions to pick a bath. So the tests are tied to the window's internals, and the link logic cannot be exercised or understood without the whole form.

I am splitting the communication part out into a TBathLink QObject. It finds baths among the HID devices, keeps one selected, polls it and carries setpoint and console commands. It shows nothing and reports through signals, connected directly. That matters because a report is handled on the GUI thread while the read thread waits. An error box opened from a signal also runs inside the handler, which has to notice a selection changed in the meantime. Queued connections would break that reasoning, so I keep them direct. The recording state goes into its own object the window owns. The window exposes both through accessors, link() and record(). DevPopup becomes private behind devPopup(), since the menu stays a UI thing.

I could have the window forward every member through its own getters, for example w.RequestQueue() forwarding to the link. That keeps the tests unchanged. But it bloats the window with pass-throughs and hides the new boundary. Returning the link and recording objects by reference lets callers see which part owns what. I expect the mechanical rewrite of the test code to be cheap. PollTime turns into a function, PollTime(), on the link. DataTimerTimer and HidControllerDeviceData move to the link too. The fuzzer calls HidControllerDeviceData directly.

In this test file the changes are purely re-pointing. SelectFromMenu and the menu-size checks use devPopup(). RecordedRows reads record().RecordLines. waitCycles and every "queue drained" wait use link().RequestQueue. The unplug test waits on !link().SelectedDevice, checks link().LineBuffer and reads the new node from link().SelectedDevice. The switch-at-next-tick helper connects to link().DataTimer's timeout. Connecting to a timer that now has a different parent is fine as long as the link outlives the lambda's connection. The lambda is disconnected within the test, and the link lives inside the window, so this holds. The window-level test and the fuzzer need the same treatment. So does any other place, probably the main window's own slots, that touched these members.

Timing edge cases deserve a thought. The fuzzer depends on timers not firing without an event loop. It also depends on selecting afresh to empty the queue and LineBuffer. The split must preserve both. Stopping DataTimer must still stop polling even though the window no longer holds the timer. An unplug must still clear the fields and stop recording, so the link's deselect signal has to reach the recording object. The test's check that recording stopped after unplug pins exactly that cross-object wiring.

For verification, the existing assertions are the specification. All of these should behave identically through the new accessors:
- the field values after cycles,
- the request accounting per cycle,
- no error boxes,
- a new node name after replug,
- one menu entry,
- deselect then recover,
- no wrong values shown while switching baths mid-cycle.

The fuzzer's invariants stay as they are: the line buffer is bounded by Framing::kMaxLineLength, the queue is bounded by the number of requests, and the Timeout is active whenever the queue is non-empty. They now also guard the extracted link.